The differential tests compare our engine against the reference engine, but several behaviours that scripts can see have no direct check. These are members read from strings, numbers and booleans, the text JSON.stringify and String replace produce, and the order in which an object's members are listed. A change in any of these paths could go unnoticed, especially one where both engines agree on a wrong answer. I want tests that run these cases on both engines, pin the exact answer each text must give, and confirm that the globals still match afterwards.

Today the EnginePair tests, such as SequencesThatOnceDisagreed, run texts on both engines, call compareGlobals, and only check that the pair has not diverged. A divergence check catches disagreement, but it says nothing when both sides drift together. It also gives no clear reading of which behaviour a test is guarding. For the paths in question I want each text's answer pinned on the control side and the divergence check kept.

The need comes from work on hot paths. Member reads on plain values are probably being done without building a wrapper object. JSON.stringify and replace probably now write output a run at a time, and JSON.stringify probably builds its holder object only when there is a replacer function. Member listing probably orders a few entries itself and hands more than eight to the C library's sort. Alongside this, the regex cache now matches on size and flags before a memcmp of the pattern. Each of these can change what a script observes in ways that are easy to miss.

I will add a small helper, expectTextsAgreeingOn, that takes a list of text and answer pairs and runs them in turn on one EnginePair. For each text it checks that the control outcome succeeded and that its printable text equals the expected one. At the end it calls compareGlobals and asserts no divergence. Running the texts in turn on one pair matters, because later texts rely on earlier ones. The keys function is defined once and reused, and the String.prototype and Number.prototype additions stay in place. The pair type needs the utility header.

For plain values, several ways a script can tell have to be covered. A getter defined on String.prototype must still see an object as this, so the answer is object4. A method must see the value itself, so typeof this is string. Length and indexing must count UTF-8 characters, not bytes, so '序号x' has length 3. Index keys of -1, 3 and '01' must come back undefined. A method added to Number.prototype must work on a length result. Reading a missing member must give undefined on all three kinds of value.

For JSON, I want:
- escapes that sit between plain runs;
- a string long enough to make the buffer grow, whose stringified length is 798;
- the holder a replacer sees when the key is empty, which is an object with one key that holds the value;
- toJSON called with the empty key;
- the "cyclic object value" message;
- indented output.

Replace gets a repeated regex literal and a $& pattern, which also sends regex literals through the cache.

For ordering, I want:
- three keys in creation order, one key, and eight keys, which stay on the path the engine orders itself;
- nine keys with one deleted and re-added, which must move to the end and takes the sort path;
- an array with its indices first and named members after;
- a plain object whose numeric names keep their place in creation order, giving b10a2;
- JSON.stringify output order.

These tests pin exact strings. Any change to these paths that alters what scripts see on the control engine will fail with the offending text printed.